When zadud-cli loads a profile whose side file has problems, the notes it prints about that side file come out in English whatever language the session is set to. The rest of the CLI output is localised. These notes should follow the session's language too, so users get consistent messages.

In loadSource, a loaded profile becomes a PrintSource through PrintSource::fromProfile(basePath, loaded.content). That builds the assessment with ProtocolAssessment::forProfile. Each problem is then written to session.errors via side_file::problemLines(basePath, problems). Neither call takes a language. The side-file parsing below them hard-codes language::English in takeNumber and takeLimit, and uses fixed strings such as "no '='" in takeLine. So every note ends up in English.

The language is already in loadSource as `language`, so I pass it to fromProfile and to problemLines. fromProfile then passes it to forProfile, and the side_file parsing functions take it as a parameter instead of assuming English. Giving load, parse and problemLines a default of language::English keeps callers that have no language compiling, though probably every caller should pass one. assessment_output::loadSettings, RemoteWindow::assessmentProfileChanged and AssessmentContext::load need the same treatment. forProfile's signature still needs a look. A test should load a profile with a bad side-file line under a non-English language and check that the printed problem line is in that language.